A couple of spots in the cabinet command tests, and the empty constructor body in the cabinet commands source, do not match the project's clang-format style. A format check or an automatic reformat flags them, so unrelated changes pick up formatting noise. The wanted outcome is that these files come out unchanged when run through the formatter: the expected-export byte string, the asked-filter comparison, the save-file-name seam lambda and the empty constructor body take the formatter's layout. Test behaviour and program behaviour stay exactly as they are.

In the export test, `EXPECT_EQ(asked, ...)` is broken after its first argument. The `expected` QByteArray is wrapped so that the three tab-separated records run across line breaks in the middle of records. In the cancel test, the `ShellSeams::setSaveFileName` lambda returning `answer` spreads over three lines. In the other source file, `TCabinetCommands`' constructor ends with an empty body written as `{` and `}` on separate lines. None of these match the layout clang-format produces with the project's configuration. That configuration probably allows short lambdas and empty function bodies on one line and prefers breaking after the `=` of an assignment. So the formatter rewrites these spots every time it runs.

I want formatter output, not hand-tuned wrapping. A hand-styled alternative would come back as a diff on the next format run. The real payoff is the `expected` string: after the break after `=`, each record sits on its own line, ending with its `\r\n`. That makes the oldest-first order (In progress, empty status, Sent) much easier to read.

I must not change any tokens. The literal pieces, the `\xEB` byte, the `date.Text(at(n, 9))` calls and the order of concatenation all have to stay byte-identical, or the expected export output changes. Likewise the lambda still captures by reference, so it returns whatever `answer` holds at call time. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check on both files, is the whole verification.